The Codex session source keeps a per-thread record for every thread it has ever read, even after that thread's process has ended. Over a long run this memory only grows. A record for a thread that no snapshot asks about anymore should be dropped. If the thread comes back, its rollout should be read again from the start, with no message counted twice.

Right now each accumulated record in m_accums holds the file, the reader state, the messages (capped at kMaxMessages) and the model. pruneAccums runs only when a thread is located for the first time, and from its name it probably clears records tied to that thread ID. Nothing removes the record of a thread whose process simply went away, so those records pile up. I'll add a timestamp to the record for when a snapshot last asked for it, defaulting to TimePoint::min(). In snapshot I'll set it from m_clock.now() and erase every entry whose lastAsked + kForgetAfter < now. Keying on demand fits better than keying on file activity. A thread can sit quiet for a long time while its process is still polled, and its record must survive that.

Because the current record's timestamp is set just before the sweep, that record always survives it. The comparison is strict, so a record exactly 60 s old stays and one at 61 s goes. The test should pin that boundary. Thread a is asked for, then the clock moves 60 s and b is snapped, and a still remains. One more second and another snap of b drops a. After that, snapping a again must yield one message, which shows the re-read starts fresh and counts nothing twice.